The model dialogs treat typed numbers carelessly. In the "add new resistivity/I.P. value" dialog, text that is not a number, or a value out of range, is dropped without a word, and OK closes the box as if all went well. In the layer-depth dialog, a mistyped depth is read as zero and then reported with a confusing ordering message, sometimes naming a layer the user cannot edit. Every number field should refuse bad input with a box that names the field and its allowed range. The dialog should stay open, nothing should be half-applied, and any clamping should be reported.

Today add_typed_values reads edit 302 through display::field_value with 40 characters. It adds a resistivity only when the value is above 0 and the model has room, clamping it silently to 0.01–1000000. When the model has chargeabilities and room, it reads edit 304 and adds ip*0.001 only when 0 < ip < 1000. Anything else does nothing. Because the function returns nothing, AddNewModResDiaBoxProc ends the dialog either way. A user who types "1e7x" or "-5" gets no feedback, and can even get the resistivity added while the I.P. entry is quietly lost.

I want the same reader the other dialogs are moving to, model::FieldReader with NumberField descriptions. Each field then carries its name, range, clamping and optional-ness. Refusals come out as one consistent box, and clamps as a status-line note. The options dialog and the array-type dialog are being converted to it too, so hand-written checks here would only drift from them. For the resistivity field I use above(0), clamped to from_to(0.01, 1000000), optional. For the chargeability field I use above_below(0, 1000), optional. The chargeability is read only inside the existing nip > 0 && nip < room guard, so a model without chargeabilities never complains about that edit.

Both reads come before either add. If the reader is not ok, the function returns false and nothing changes, which makes the dialog all-or-nothing. A blank field is no entry, so was_empty decides whether each value counts, and the nresis < room test stays on the resistivity add. The function then calls tell_notes and returns true. The dialog procedure returns true without ending the dialog when the read fails, so the user can correct the field.

take_typed_depths today copies depth_lines into depth_lines_saved and atofs up to 32 characters of each visible row into it, divided by unit_spacing. It then checks rows 1..z-1 for finiteness, a positive first depth and strict increase, and shows a hand-built "Error Message". atof turns garbage into 0, so the user gets an ordering complaint instead of "not a number". The check also runs to z-1, past the visible rows, so the message can name row depth_rows+1, which the dialog does not hold. I build each row's range while reading: above the row just above it, in metres. On the last visible row, when more rows follow, the range is also below the next hidden row. The field is optional with 32 characters.

A blank row keeps its old depth, but that kept depth can still fall out of order once the row above is moved deeper. So after the read I test range.holds on whatever the row now holds and use fields.refuse(field) when it fails. The box then names the row the user can fix. Row 1's range is above the surface depth, depths[0]*us, which probably is 0 and so matches the old "below the surface" rule. I should confirm that. Whatever calls take_typed_depths already acts on false; I need to check that it still keeps the dialog open now that the reader shows the box.

Tests should cover these cases. A non-number resistivity keeps the dialog open and adds nothing. A blank field adds nothing but OK still closes the dialog. 0 is refused. 5000000 is stored as 1000000 with a note. An I.P. of 1000 is refused and blocks a valid resistivity from being added. For depths: "abc" is refused as "the depth of layer N". A blank row below a row typed deeper is refused. The last visible row must stay above the first hidden one.